The map's drawing code still takes Qt's point and colour types directly, as QPoint and QRgb. The river-line and road-spoke drawing in particular does, and so do the canvas, the picture repainting and their tests. That ties the rendering core to Qt even though it only needs plain integer points and 32-bit colours. We want the river and road drawing functions, and the spoke and river-side tables behind them, to work in the project's own geometry and colour types. The drawing must come out exactly as it does today, so the core can be built and tested without Qt.

Right now this file describes each cell's lines with QPoint constants. The centre is at (22, 25), and each of the six sides has an end point such as (22, -1) for north or (45, 12) for north-east. The Spoke and RiverSide tables hold QPoint ends alongside widths and neighbour steps. PenKeeper takes a QRgb colour, swaps in a copy-mode pen of that colour at the saved width, and puts the caller's pen back when it goes out of scope. DrawRiverLines and DrawRoadSpokes both take a QRgb and build a QPoint corner from x and y. None of this uses anything Qt-specific beyond plain coordinates and a packed colour value.

The need comes from the surrounding move. The canvas is switching to Point, Rect, Size, Image and Rgb, and its palette lookup now takes a std::vector<Rgb>. The picture repainting and the tests are switching to the same types. Once Canvas's pen and line calls deal in Point and Rgb, this file's signatures have to follow, or every call would convert back and forth at the boundary. The tests already call DrawRiverLines with an Rgb colour and a Point-derived corner, so the public signatures must accept those.

I'll do a straight type substitution: QPoint becomes Point and QRgb becomes Rgb, everywhere they appear here. I considered keeping aliases that map the old names onto the new types. That would hide the dependency rather than remove it. A wrapper layer around the Qt types would add code without buying anything. The tables are constexpr, so Point needs constexpr constructors taking two ints. The tests' constexpr kCorner and Probe entries suggest it has them, but I still need to confirm it, along with x() and y() accessors and operator+ where the line code adds a corner to an end. PenKeeper passes the colour straight into the pen, so Rgb must be what the pen's colour field expects.

Some edge cases need care. The end points at -1, 45 and 50 sit just outside the cell on purpose, so Point must be signed and must not clamp. The colour has to reach the canvas untouched. For indexed images, pixelValue still maps it to the nearest palette entry, and for RGB32 it still ORs in the opaque alpha. Widths and the raised/level row-step choice don't change.

Other pieces have to change alongside this. The header declaring DrawRiverLines and DrawRoadSpokes needs its signatures updated. Callers such as PaintHex, which now passes a Point corner, must compile against the new types. Any include of Qt headers here should be dropped in favour of the project's geometry and colour header. The existing tests should pin the result down unchanged. Drawing on a 110 by 130 RGB32 surface filled with a background colour, each probe four fifths of the way toward a side must show colour exactly for the sides that are drawn. The pen the caller set beforehand must be restored afterwards.